The virtual mixer gives no way to see how long the feature report transfers take, either inside the server or over the whole round trip. Users need an option that prints these timings when the run ends, so that slow transfers can be found and measured.

Today the option parser knows only one flag without a value, --help. It checks that no value is attached and then sets options->help. I'm adding --statistics with the same rule. Both names can share that branch and the CheckNoValue call, and only the field that gets set differs. A separate copy of the branch would work just as well, but sharing it keeps the two no-value flags consistent. The usage text also needs a line for the new option, saying that it reports the server's own time and the whole round trip at the end.

In the struct, the statistics field defaults to false. The timing itself lives elsewhere: HidrawFs records only the feature ioctls into a TransferStatistics. The main program probably still needs to be wired to pass that object in and print it on standard error, and that is worth checking. Tests should pin down that --statistics sets only statistics and leaves help false, that --statistics=x fails the value check the same way --help=x does, and that --help still works as before.